The album button (command 2029) in the main window does nothing: no album dialog ever appears. Clicking it should open the album dialog modally. When the user confirms, the chosen album and photo should appear in the category panel.

Today the program's entry sets up the page and effects dialogs, calls InstallPictureOpenDialog, and then hands over to AfxWinMain. Nothing connects the album dialog from the albums library to the app layer. The main window is getting an OnAlbum handler that calls RunAlbumDialog. The app layer probably cannot build a CAlbumDlg itself, so something has to register the real dialog before the message loop starts. I am following the pattern InstallPictureOpenDialog already uses: include albums/AlbumDlgInstall.h and call InstallAlbumDlg right after it, before AfxWinMain. That keeps main the single place where the albums library is wired into the app. I am not pulling albums headers into MainWnd.

Order matters only in that the install has to run before AfxWinMain. I still need to check what RunAlbumDialog does if nothing has been installed. A test should confirm that a click on 2029 reaches the real dialog, and that choosing IDOK updates the panel's album and page. The gallery tool grabbing album-dialog.png covers how the dialog looks.